When method 10 (evaluating the existing fleet) is run on a network that has no existing e-buses, it should not produce a plan. It should report success (return 0), write no "solold.out" file and leave the written report empty. This case has no test coverage today, so a regression that writes an empty or bogus old-fleet report would go unnoticed.

The existing FleetMethods test, OldFleetReportedOnlyWhenFeasible, checks that running "meth=10" through Run leaves no solold.out and no errors.out. It does not check the degenerate network where nothing is electrified yet. I want a standalone test that calls fleetplan::SolveOld directly on an imported problem. That gives me its return value and the in-memory report, not only the files the whole run leaves behind. The tests already expose helpers in evaluation_network.h, which this file does not include yet, so I add that include. I can build the network from fleet_test::EvaluationTables(1000000, 10000, false). Then I edit routes.txt, changing the "E1,E2" block from "1,1" to "0,0" so no route uses existing e-buses, and I drop croutes.txt. That replace assumes the exact substring is present. If the fixture text changes, find() returns npos, replace() throws std::out_of_range and the test breaks loudly, which is acceptable.

The test should pin down three things. SolveOld returns 0, because an empty old fleet is not an error. solold.out does not exist in the temp dir. problem->WrittenReport() is empty. I should confirm that SolveOld really short-circuits on an empty old fleet rather than writing a header-only report. If it doesn't, it needs a guard.